XCF files currently pass the picture header check as long as the width and height in their header fall within the bounds. The library's XCF reader, though, allocates and fills memory according to other fields, such as the length of a colour map or of a layer's name. A file of about a hundred bytes that states a small size can therefore take gigabytes and a minute to load. XCF files should be refused before decoding, with a clear error message, just as SVG drawings already are. The tests should show that refusing them uses no large amount of memory.

Today the format table pairs IMG_isXCF with an `xcf` size reader. It reads 22 bytes and takes the width and height from offsets 14 and 18, and CheckPictureHeader compares them with the bounds. That catches the fuzzing input of 23296 x 196609. It does not catch a 4 x 4 file whose colour map claims 2^30 entries. The header is within bounds, so the file reaches the library, and the reader allocates for the colour map, and possibly for layer names, from fields I never look at. Bounding the size alone cannot bound what this reader takes.

I could try to parse more of the XCF structure: the colour map count, the property lists, layer offsets and name lengths. That means following the reader's own path through the file and staying in step with it as it changes, which is exactly the fragile work this check is meant to avoid. SVG already has a precedent: the `drawing` reader returns a kind of its own, and the check fails with a fixed message. So I will generalise that. I will replace `Kind::Drawing` with `Kind::Refused`, and add a `why` string to StatedSize. CheckPictureHeader then builds the message as "Picture '<fpath>' is " plus `why`. `drawing` returns Refused with the same SVG text as before, so its message does not change. A new `layered` reader returns Refused with "a GIMP XCF file, whose reader takes memory that its header does not state". The old `xcf` size reader goes away, and the header comment on CheckPictureHeader needs to list the new error.

Edge cases: the choice depends only on IMG_isXCF matching. A cut XCF file that used to fail as "Cannot read the size" is now refused as XCF, because `layered` reads nothing. The 25-byte fuzzing input starts with "gimp xcf " followed by a byte other than "file". I need to make sure IMG_isXCF still accepts it, since the test expects the XCF refusal for it. The table order matters only in that XCF comes after SVG and TIFF, and I leave the order unchanged.

Several tests depend on XCF decoding. In the header tests I drop the `xcf()` helper and every XCF entry: the case that loads successfully, the cut-header case, and both out-of-bounds cases. The SVG assertion moves out of the unreadable-size test into a new SvgAndXcfFail test. That test writes the SVG drawing, the 25-byte fuzzing input, and a 4 x 4 file with a 2^30-entry colour map. It checks each error message exactly. It also checks that peakKilobytes() rises by less than 64 MiB across the loop. That pins the point of the change: nothing heavy is allocated.

The loader test for a picture with no columns used an XCF file of 0 x 1 without layers, and that file would now be refused. It needs another format that yields a 0-wide surface. A TGA header for a 0 x 1, 32-bit true-colour image should take the same no-pixel-block path. The test should still assert that loading succeeds with width 0 and height 1. I should check that the header check reads a size for TGA and accepts 0 x 1, and that the `.tga` extension routes it to the TGA reader.

I also need to look for any other XCF fixtures or fuzz seeds in the project that expect successful loading, and for any documentation listing the supported formats.